The graph window's tests cover only part of what the window should do. A range typed badly into the start or end field (reversed, equal, not a number, far too narrow or far too wide) must not freeze the program or disturb the plot, and the student should see why it was refused. The student also needs to choose the vertical quantity, to see why nothing is drawn when there is nothing to draw, and to read the tracer's point in a line under the plot. Saved and copied pictures should say what they show. Each of these needs a test.

The test for the table and description is currently data-driven. It picks a horizontal quantity, sometimes types a range, then searches the table rows by header and compares each row's x and y text with strings written into the test. It also compares the plot's accessible description with a full sentence. Many of the numbers the table prints are therefore written out a second time in this window test. The graph's arithmetic is moving into a model of its own, and the window's constructor now takes the EquationPages, the last Working and the page's field texts. Once the model has its own tests, repeating every row here would test the same thing twice.

I will make that test check that the view matches the model. For one typed range on V from 20 to 30, the table should have the model's 12 rows in order: the same header names and the same x and y texts. The student's row should be first and the only one in bold. One literal value, 2,66666666666667 in the last row, stays as an anchor. The accessible name and description stay as literal strings, because that wording is what a screen reader user hears.

The range fields need a data-driven test. A good range on S should be drawn, with the fields keeping what was typed. Every bad entry should leave the plot, the model's low and high, and the last sample where they were, from 0 to 200. Bad entries are reversed, equal, a word, a double comma, a width of a hundred-trillionth, a subnormal width and a width near 1E300. The text the student typed stays in the field, and the problem appears in a label beside it. For the end field, the same text becomes its accessible description. The narrow and subnormal widths once froze the program, so those rows matter most. After a refusal, a zoom-out key on the plot should write the new range back into the fields, match the model's high to the plot's high, and hide both problem labels. Without that, a stale message would stay beside a range that is now valid.

For the vertical axis, I will pick S on the uniform-motion page. The horizontal chooser should then offer S₀, V and t, and default to S₀. There should be sliders for V and t but none for S. The plot's name, the table's column header and the curve at sample 250 (100 m) should all follow the choice. Each chooser must be wide enough for its longest item text. The next Calcular on the same page must keep the chosen vertical quantity.

When nothing is drawn, the plot should give the same reason as the panel does. With V = 0 that is the division-by-zero sentence, and it should appear both in the plot's description and in the model's message. Salvar and Copiar are disabled until a result exists. A slider value typed as 1E308 should produce the "grandes demais" sentence, leave no finite point on the curve, and disable both buttons again.

The tracer line should show every digit of the point on the curve as drawn now: first at the start, then after a slider move (8,125 s), then after a zoom and a further step, compared with the model's point text. The saved SVG should carry the topic and relation as its title, with the other quantities' values beside it. The copied image should keep the plot's size but differ from the bare picture.

The tick-step test never needed a main window, so init will skip building one for it.